When text is selected in the script editor, the tree is meant to jump to the declared symbols of the kind that the selection names, such as "thing" or "sector". Today that jump only works when the tree happens to contain a "Symbols Used" branch with matching captions, and nothing fills that branch from the script itself. The found node can also end up under collapsed branches, and its highlight fades once the focus returns to the editor. The tree should list the script's declared symbols by kind, and a jump should always leave the chosen kind visible and clearly highlighted.

Right now the word-to-kind table lives at the top of this file as a list of pairs, such as "thing" to "Thing" and "sector" to "Sector". After a selection change, RE1SelectionChange walks that table and checks whether the selected QString contains each word. For every match it asks TypeNode for a node and shows it. TypeNode scans the top-level items for one whose text is "Symbols Used" and then looks through its children for a caption equal to the kind. So the whole feature rests on matching display text, on a branch that nothing in this file builds, and on a word list that is kept only here.

I want the symbol data to come from the core analysis in symtools. The tree there is a TSymbolTree of typed kinds with names held as script bytes, and SymbolTypes and SymbolTypeCount describe the kinds. ShowSymbolsUsed will drop the current "Symbols Used" branch, build a new one as the first top-level item, give it one child per kind with the decoded names under it, and record each type node in a TypeNodes array indexed like SymbolTypes. A fresh tree already holds an empty branch with that caption, which no scan has recorded. So when the pointer I keep is null or is no longer a top-level item, I find the branch with findItems and replace it rather than add a second one. Deleting a null pointer when no branch exists does nothing.

With the nodes recorded, TypeNode becomes a lookup from caption to index in SymbolTypes. The jump itself moves out of RE1SelectionChange into JumpToSymbols. It encodes the selection to script bytes and asks the core SymbolJumps for the matching types, so the keyword list and its order live next to the symbol types rather than in a second copy here. Kinds that the last scan did not find have a null entry and are skipped, and because the matches are shown in order, the last match stays selected, as before. I prefer the array to searching the tree by caption again, because a caption search would break as soon as names under the branch share a kind's caption. It also avoids a full tree walk on every selection.

ShowNode collapses everything first. I want the node's ancestors expanded explicitly afterwards instead of relying on the scroll call to reveal it. The selection also has to stay readable once the editor takes the focus back. I plan to copy the active Highlight and HighlightedText colours into the inactive group of the tree's palette, rather than fight over focus. Ask() moves above the new code and keeps its body.

Splitting a line into words without the hundred-word bound of SplitLine is needed by the symbol scanner, so SplitLineWords goes into the string helpers along with its own test. The header gains the array include, the symtools include, the new members and declarations, and the comments on ShowNode and TypeNode need rewording.

Tests should check several things. A fresh tree's empty branch is replaced and not duplicated, and a second scan replaces the first. The branch is at index 0 with kinds in tree order and decoded names. TypeNodes is null for absent kinds. A selection naming two kinds leaves the later one current, and a kind with no node is skipped. The chosen node's parents are expanded. The inactive highlight equals the active one.